Column-limit lookups upper-case column names only for ASCII letters, so a name like "año" gets a different key from "AÑO" and its limit is missed. RFC comparison carries its own ad hoc fix for "ñ". Upper-casing should handle accented letters and "ñ" the same way everywhere.

Today `Clave` builds the key as the table, a dot, and `Mayusculas_ASCII(columna)`. That helper only maps a–z to A–Z and leaves every other byte alone. Column names with accents or "ñ" therefore keep their case. Two spellings of the same column then produce two keys, and the limit read in `Leer_Limite` can't be found. The RFC code hit the same gap and patched around it: after `Mayusculas_ASCII` it rewrites the second byte of each UTF-8 "ñ" (C3 B1) to 91. That fixes one letter in one caller. Rather than copy that hack into this file, I want a single UTF-8-aware upper-casing, `Mayusculas`, used by every caller. `Mayusculas_ASCII` then goes from the header and implementation, and `RFC_Comparable` loses its byte loop. `Mayusculas` must work whatever the locale, as the old helper's comment promised. I still need to check that it does.

For the type text in `rs.Texto(2)` and `rs.Texto(7)`, all content is ASCII. The checks for "UNSIGNED", "BLOB", "BINARY" and the integer map should behave exactly as before. Tests should check three things. "año" and "AÑO" give the same `Clave`. An RFC with a lowercase "ñ" compares equal to its uppercase form. "int unsigned" still sets `sin_signo`. I should also look at how `Mayusculas` treats bytes that are not valid UTF-8, since column names come from the database.